Recording currently starts no matter how little disk space is left, and a running recording keeps writing until the disk is full. The video writer does not report failed writes, so the user ends up with a truncated or unreadable file and is not told why. What is wanted: refuse to start a recording when the recordings' disk is nearly full, and stop and save a running recording while there is still enough room to finish its file properly. In both cases a message box should tell the user that disk space ran out.

Today `OnStartRecording` builds the path, sets the frame limit and opens the writer without looking at the disk. After that, the only things that end a recording are the frame limit reached in `CountWrittenFrame`, the user's stop, or a lost camera. The writer stays silent when a write fails, so nothing in the dialog can notice a full disk from the writes themselves. The only signal I can use is the free space of the file system the recording is written to.

I use two thresholds, 100 MiB to start and 50 MiB to keep going. The gap matters because stopping writes more data: releasing the writer flushes its blocks and writes the index. Stopping at 50 MiB leaves room for that and some margin for the system. Requiring more headroom to start also keeps a new recording from being stopped almost as soon as it begins. The start check reads the free space of `m_strAppDir + "/AVI"`. That folder may not exist yet, so the lookup has to fall back to the parent's file system. If the reading fails, the recording starts anyway rather than being blocked by a failed query.

During a recording I don't want a `statvfs` call on every timer tick on the UI thread, since it can stall on a slow disk. Instead, a watcher thread reads the recording path once a second. `OnTimer` calls `StopRecordingWhenDiskFull` on every tick, and that only reads the latest cached value. No reading yet, or a failed one, means nothing is done. The watcher is created only after `m_pRecording` is set and is reset in `OnStopRecording`. Its destructor has to wake the wait and join promptly so stopping stays quick. I call `OnStopRecording` before the message box, so the file is already complete while the box is open. A program filling the disk faster than one reading per second is not covered by the 50 MiB margin.

Tests should replace the free-bytes source with a fake. With less than 100 MiB free, starting should show the box and create no file. When a running recording's reading drops below 50 MiB, it should stop, show its box, and leave a file that reads back with every frame written.